Expanding response files on an argument vector that an earlier expansion already rebuilt needs to work. The second pass should leave the same words in place ("ostrel", "dsn=Sales", "uid=jones"), with no dangling entries and no leaked earlier vector. Callers may run the expansion more than once, so this matters.

expand_response_files replaces argv with a vector it builds itself when an @file is found. That rebuilt vector has to outlive the call, because the caller keeps using argv until the end. The awkward case is a second call on that same argv. Even without any @ entries, the second call probably still rebuilds, copying entries out of the vector the first call left behind. If it releases the old storage before or while copying, the new argv points into freed memory. If it never releases it, each call leaks one vector. I still need to check which of these the current ownership code does.

The fix I want keeps the current rebuilt vector alive until the next rebuild has finished copying, then frees it. Freeing it up front is not an option, and never freeing it only hides the problem. The test expands a one-line response file, expands again, and checks that argc and argv hold exactly the three words. A run under a sanitizer would also show any use-after-free or leak.